Group-committed writes are slower than they should be when the machine is busy. A writer that queues behind a leader is put to sleep on its condition variable, even though a batch typically finishes in tens of microseconds. Once woken, it then waits far longer than that for a processor. Every batch also pays for a savepoint per write, even when the batch holds a single write. We want a waiting writer to notice quickly that its write is committed or that it can lead. We want lone writes to skip the savepoint overhead. Error behaviour must stay exactly as it is now.

Today `run` loops until `job.done`. If nobody leads, the caller takes the lead. Otherwise it goes straight to `wake.wait(lock)`. That means every follower pays a full sleep and wake, and on a loaded machine the wake-up latency dwarfs the batch itself. My plan is to poll briefly before sleeping. The poll drops the mutex, spins for up to a short bound on `job.done` or `m_leading` going false, and uses a pause instruction on x86 so clock reads stay rare. Only if neither happens does it fall back to the condition variable. For this, `done` and `m_leading` must become `std::atomic<bool>` so they can be read without the lock, and the header needs `<atomic>` and the spin constant. An unbounded spin is a poor alternative because it would burn a core behind a slow batch.

The subtle part is the relock. A leader may still be writing `job.error` when it flips `done`. A change that lands after my last unlocked look will have signalled nobody, since I was not in `wait`. So after retaking the lock I check `job.done` and `m_leading` once more before deciding to sleep. Retaking the mutex also orders me after the leader's writes to the job.

In `runBatch`, a batch of one does not need `runOne`'s savepoint. If its work throws, I store the exception and return before `commit`, so the transaction rolls back and undoes only that write. Tests should pin several things. A lone failing write leaves nothing stored and rethrows its own error. A failing write in a multi-write batch still rolls back alone. Followers still complete when the batch outlasts the spin.